A newly created stereo model already looks oriented: its left, right and absolute orientation blocks carry ExteriorOrientation's defaults, which read as an identity orientation in object coordinates. A model not yet oriented should have every field of all three blocks zero, in memory and in the written model file.

Today TModelRecord's constructor is defaulted, so LeftExterior, RightExterior and AbsoluteOrientation take whatever ExteriorOrientation initialises itself to. Judging by the symptom, that is probably a nonzero MeanScale, an identity RotationMatrix and a real coordinate system. Code that asks whether a model has an orientation cannot tell a fresh model from one oriented to the identity. The model file writes those values too. I could change ExteriorOrientation's own defaults, but images and other users of the struct probably rely on them. So I keep the change local. A helper in the model source builds an all-zero block: MeanScale 0, an empty Matrix3x3, ProjectivePar filled with zeros, CoordSystem 0 (which no projection takes) and ReferencePlane 0. The constructor initialises all three blocks from it.

The header comment should say the blocks start at zero. Tests that built a model and only set X0 or Y0 now lack scale and rotation, so they need the whole exterior set, for example through SetModelExterior. One test should check every field of the three blocks on a default-constructed model, including the rotation order. A model-file test should check that a fresh model writes a zero scale, System=0 and a zero rotation matrix for each side.